Overlong display lines are cut in several places, each with its own copy of the rule. One copy does it for printf-style lines from a server description's ShowLine and ApplyToNick, others for event texts. The rule is: cut before a CP949 character that would not fit whole, and still end in CR LF. These copies can drift apart. Every display line should be cut the same way.

Today formatDisplayLine runs vsnprintf into a buffer of IrcServer::kLineCapacity bytes. If the result fits (written less than the buffer size), it returns it as is. If not, it takes cp949::prefixLength over the first size − 1 bytes, leaving room for a two-byte line end, and appends "\r\n". The event-text side has its own version of this in line(), and channelMessage has yet another, built on a different helper, fitOnCharBoundary. That is the same rule written out three times.

I'll put the rule in eventText as one function that takes a buffer holding the first min(length, room) bytes of a line of the given length. It cuts the line in place, writes CR LF, and returns the length it kept. This shape fits every caller. vsnprintf reports the full length but stores only size − 1 bytes, which is exactly that room. channelMessage can count the whole length while copying only as much as fits. line() can pass its own string. The formatting file then only needs LineBuffer and this one call, and the negative-return case stays as it is. A test should check three things. A line of exactly kLineCapacity − 1 bytes is kept untouched. A line one byte longer whose cut falls inside a double-byte character drops that whole character and ends in CR LF. The formatted path and the event-text path give the same bytes for the same long text.